After a WAN set-up, the result page lists only the routes the script wrote. It never says whether the router's existing static routes were wiped first. The page should report that the old routes were removed, but only when the router actually answered every line that clears them. A clear line the router left unanswered must not be reported as a clear.

Right now ClearSlotLines returns three STROUTE lines (LOAD with the slot, ACTIVE_NO, SAVE), each with only the false flag and no shown marking. The other script maker emits a WAN_SROUTE CLEAR_ALL line that is also unmarked. KeepWrittenRoutes goes by the shown bits to find the NAT line, and it has no bit for clearing, so it cannot tell which lines wipe the router's routes. I'm giving each clear line a kRoutesCleared bit. KeepWrittenRoutes can then scan rendered.shows for that bit and record the clear only when no marked line is among the skipped indices. Marking every one of the three slot lines matters: if only one were marked, a skipped SAVE would still count as a clear.

Several other things change with this. TSetup needs a ResultRoutesCleared flag, and ForgetWrittenRoutes must reset it. KeepWrittenRoutes must stop calling ForgetWrittenRoutes, or it would wipe a clear that KeepRoutesCleared recorded earlier. The ScriptLine initializer also takes a fifth field. Tests should check these cases:
- Every ClearSlotLines line carries kRoutesCleared.
- Skipping any one of those lines leaves the flag false.
- A script with no clear lines does not set the flag.
- A clear recorded earlier survives a later KeepWrittenRoutes call.